The client window settings (title, size, minimum size, background colour) are copied by hand into the main client, the effects demo and the shell test harness. The copies can drift apart. I want one shared definition so they stay in step.

The test harness, the main entry point and the effects demo each build a ShellConfig and fill config.window with the same literal. The title is "TELMIR", the size is 460 by 720, the minimum is 420 by 640, and the colour is 10,10,10 with alpha 255. The only difference is that the effects demo uses the title "TELMIR effects". If the real window changes, the test harness keeps testing the old geometry and nothing catches it. So I'm moving the settings behind a clientWindow() function in a client_window header. I'm not sharing a global constant, because a function returns a fresh WindowSettings that callers can change.

That choice matters for the effects demo. It takes clientWindow() and then overrides only the title, so it keeps the shared geometry and colour. The test harness just includes the header and assigns the result. I still need to check that the new header exists and is in the build for all three targets. A small test should assert that clientWindow() returns the expected title and the minimum size, so that a change there is made on purpose.